Archive downloads in the patch queue are only cut off when nothing arrives for the stall timeout, so a server that trickles a few bytes now and then can hold a transfer open almost forever. Archive transfers should also fail when they fall below a minimum transfer rate, as other large fetches probably already do. A player's own bandwidth cap must not be mistaken for a slow server.

Right now `TransferQueue` keeps only `stallTimeoutMs` and hands it to each `ArchiveTransfer`. That class builds its `FetchLimits` from the archive's byte limit and the stall timeout, so no rate floor reaches `boundedGet`. I'll build one shared timing value in the queue's constructor with `largeFileLimits`, leaving the byte cap at 0. Each `ArchiveTransfer` then overrides that cap with `archiveByteLimit(entry)` and starts every request from the stored limits. Passing the pieces along and calling `largeFileLimits` per transfer would only repeat the same work for every archive.

The floor has to allow for the shared `DownloadRateLimit`. With a cap of `maxBytesPerSecond` spread over up to `maxInFlight` transfers, each one gets only part of it. That is probably why `largeFileLimits` takes both values. I must pass the clamped `this->maxInFlight`, which is initialized before `timing`, and not the raw parameter. A `maxBytesPerSecond` of 0 means no cap.

Tests should check three things. A transfer that keeps trickling below the floor now fails. A run throttled by the user's cap across several transfers does not. Each archive still keeps its own byte cap.